A reply saying there is no update is refused when it carries no download address, or one the check does not accept, such as an empty or overlong one, so a user who is up to date gets an error. Such replies should count as "no update". Replies announcing an update still need a valid web address.

Today ParseUpdateReply finds the first '>', skips leading whitespace and reads up to three dotted parts, where a part that cannot be read stays 0. It then always checks the text after the '>': the trailing line break is dropped, and the address must be http or https and at most 127 units. So "1.7.2>" fails even though the version alone already means "no update". I plan to call UpdateMessageFor on the parsed version and return true as soon as it gives IDS_NO_UPDATE, before the address is looked at. I should check that address is left empty in that case so nothing shows or opens a stale one.

Skipping the address opens a gap. A page like "<html>Not found</html>" now reads as 0.0.0, which means no update, and would be accepted. So the first non-space character must be a digit, or the parse fails. The header comment on UpdateReply should state both rules. Tests should cover "1.7.2>", "1.7.2>\r\n" and an older version with an overlong address as no update, while "1.7.3>" and "1.7.3>\n" still fail, the HTML page is still rejected, and the largest 32-bit parts still parse.